Movie clips made by scripts do not work. The CloneSprite and RemoveSprite actions do nothing beyond popping their operands. The usual movie-clip methods and the Color object are missing, so SWF content that builds, copies, stacks, draws or tints clips at runtime breaks. Scripts should be able to make and manage clips as the Flash player allows.

Today `step` pops CloneSprite's three operands and throws them away, and RemoveSprite drops through into `Call`'s single pop. Neither one touches the display list. On the display side, depths are `uint16_t`, so script depths cannot be held directly. `create_text_field` works around this by adding 16384 and rejecting anything outside 0..UINT16_MAX. I am widening depths to `int32_t` with a script offset, so the display object can create empty children, attach symbols, duplicate, remove, swap depths and draw. The interpreter then needs `clone_sprite` and `remove_sprite` behind the two opcodes. I am passing the popped values in reverse of stack order: source, then name, then depth.

Clips made from a symbol have to pick up the class registered for that symbol. That rule belongs in one place, `apply_symbol_class`, which attachMovie, duplicateMovieClip and CloneSprite all share. The method objects and Color go in a separate `install_clip_api`, called from `install_builtins` next to the date and text-field installers. Tests should check the depth mapping at the edges, that a clone lands at the requested depth with the source's class, that RemoveSprite on a missing target does nothing, and that each opcode consumes the right number of stack slots.